The kernel step (QX_KERN) runs entirely on one thread. It builds the near and far tables one after the other, then the JS, HS and H_z kernel families one at a time. On large grids this is slow. It should be able to use the run's worker pool and produce the same values for any thread count.

Today qx_kern checks that the FFT plan matches the model's grid. It then calls kernel_basis and store_kernels with no way to spread the work, so both the table building and the kernel grid construction run serially. The helpers underneath, kernel_basis and store_kernels, are getting an optional fft::WorkerPool pointer that defaults to nullptr. qx_kern is the caller, so it needs the same optional parameter and must pass it through to both. I give it a null default in the header so that existing callers keep compiling and keep the serial behaviour.

I don't parallelise anything inside qx_kern itself. The banner, the grid check and the returned setup stay as they are, and the splitting of work stays in the lower layers. The header comment should promise that values don't depend on thread count. A test should run qx_kern once with no pool and once with pools of several sizes. It should confirm that the stored spectra are identical across those runs, that the returned KernelSetup is identical, and that the plan-mismatch throw still happens before any work starts.